Timeline-placed movie clips call onLoad in cases where they should not. When a frame places a plain sprite that has no clip event handlers and no registered class, and a script has set onLoad (for example on MovieClip.prototype), the player calls it anyway. This happens when the clip's sprite has first-frame actions or is exported. In Flash such a clip has already loaded before any script can reach it, so the method is never heard. Clips with clip events or a class, and clips that scripts attach, should still call onLoad. The construct event should also call a clip's onConstruct method. Without these fixes, content that relies on onLoad and onConstruct misbehaves.

Right now QueueLoaded queues the ceLoad handlers when any of three things holds: the sprite's first frame carries a kDoAction tag, the character is exported, or there is a load record. It never checks whether the clip was placed by the timeline or made by a script. RunClipEvent then runs the records and calls the method named by EventMethod on the clip. So any onLoad that a script has defined reaches timeline clips, even plain ones. EventMethod also has no case for ceConstruct, so the construct event never calls onConstruct.

The rule I want splits on PlacedFrame. A script-made clip has PlacedFrame below zero, and for it the first-frame actions can still set onLoad, as they do now. A timeline clip counts only when it has ClipActions. Exported clips and load records still queue the event, because the records themselves must run. So the gate in QueueLoaded alone is not enough: an exported plain clip would still reach the method call. I also need a guard in RunClipEvent, placed after the records run and before CallMethodOf. For ceLoad it skips the method when the clip was timeline-placed, has no ClipActions, has no movie loaded into its sprite (Sprite->Url empty), and has no registered class (RegisteredClass(CharacterId) is Undefined). The movie-loaded exception matters because loading a movie into a clip fires load again and that clip should hear it. The class check matters because a registered class may set onLoad itself.

For ceConstruct, I add "onConstruct" to EventMethod. Initialize stays without a method. No onConstruct guard is planned, since it probably runs before placement matters.

The test should cover versions 6, 7 and 8, with MovieClip.prototype defining both onLoad and onConstruct. It places five clips: a plain clip a, a plain clip b with an enterFrame clip event, a registered-class clip c, and an exported plain clip e, plus a clip d attached through attachMovie. Expected results: onLoad is logged for b, c and d but not for a or e. onConstruct is logged for c and e.